When an Elvix download meets a required value it cannot read, such as the line filter, it ends with 120, but only after the first request (0xB1) has already gone to the device. The transmitter is left partly reconfigured. The user also cannot tell which value caused the stop. The download should refuse before anything is written, so the device keeps its whole configuration, and the error text should name the value. A device object that lacks a parameter should likewise fail with 231 up front. Failsafe settings that the user is never offered must stay as the device has them.

Today the Elvix download builds each request only when its turn comes. The existing test shows the result: with the Line Filter value reset, the download ends with 120 after exactly one frame, an 0xB1, has gone out. The device has already taken part of a new configuration at that point, and nothing puts it back. The same pattern probably holds for any unreadable value whose request comes later: the further down the sequence, the more of the device gets rewritten before the stop. The Tamrel, Velmor and Arvo downloads have the same shape, and the Arvo missing-meter-units test describes a 231 that arrives after the meter block read.

The cause is that validation and sending are interleaved. I want every request built before the first one goes out. If any request cannot be built, the download ends with no wire traffic, the link is given back and the retry state is cleared. I could instead try to undo partial writes or re-store the old image, but that adds more traffic to a device already in a bad spot and has no clean answer when the undo itself fails. Checking up front costs nothing on the wire and leaves the device untouched. The failure should carry which parameter stopped it, so that FormatDeviceError for 93 with the result code yields text containing the parameter's name.

I need cases that cover the spread of the sequence, not just the first frame. The values are the input block (request 2, Line Filter id 98), the tag (request 4, id 0), the scratch pad (request 13, id 34) and the mode block (request 58, PV type id 50). All of these have no value in the document and end with 120. The output selection (request 23, id 116) is missing from the device object entirely and ends with 231. For the missing case there is no value to name, so only the code, the empty send list, the unchanged image and the link state are checked. The device object for that case comes from overriding NewOnlineDevice with a DeviceWithout wrapper. That wrapper and ImageBytes belong in a shared test header, because the Tamrel, Velmor and Arvo tests need the same tool.

One edge case needs care. The first frame's last byte carries the differential-pressure failsafe (0x40) and the Reynolds failsafe (0x80). The user is never offered these, so the document has no value for them. Once every request must be buildable from readable values, those bits must not count as unreadable, and they must not be zeroed either. They should come from the image the upload read, byte 258, so each stays on or off as the device had it. A full upload before the download is the precondition I test against.

I also have to look at how the download code reports which parameter failed. The error code alone does not say, so the name probably has to be kept on the online device object for FormatDeviceError to use. The Tamrel and Velmor downloads need the same up-front build, with 111 for an unreadable tag there. The Velmor sensor-type write also builds its requests first, and that check must not store the computed Input Gain when the write is refused.

The tests should pin down the following. For every stop case: the expected result code, an empty list of sent frames, a device image byte-for-byte equal to the one before the download, a link state of 0, and, where a value exists, a message naming it. For the failsafes: with byte 258 set to each bit in turn, the download succeeds, the first frame is a four-byte 0xB1 whose last byte carries the same 0xC0 bits, and the device still holds them afterwards.